The main dialog's behaviour lives inside the wxWidgets dialog class. Clamping the offset, running an Encrypt or Decrypt pass, stopping a pass on Escape or Close, browsing for paths and opening the About box are all tied to wx types such as wxString and wxTextCtrl. A second front end, a plain Win32 one, needs exactly the same behaviour. Copying it there would let the two copies drift apart. The handlers should be written once and shared by every toolkit, and the wx dialog should behave exactly as it does today.

Today CVeltraneDlg does its own work. It stores m_nOffset, m_bReadOnly, and m_szKey and m_szFile as wxString. It reads and writes fields through ItemText, SetItemText, SetItemUnsigned and EnableItem, which call FindWindow and wxTextCtrl directly. RunRequest and StopPassAndClose track m_bPassRunning and m_bCloseAfterPass. OpenAboutBox constructs CAboutDlg inline. None of this can be reused by a Win32 dialog.

I'm moving the state and handlers into a toolkit-free CVeltraneDlgLogic that reaches the window only through platform::WindowOps. The paths become std::string there. CVeltraneDlg then derives from both wxDialog and the logic class, and only turns events into calls such as OnIconPress and CVeltraneDlgLogic::OnInitDialog. Its only added member is m_ops. Most window operations can come from a shared platform::WxDialogOps. The parts that differ per dialog, the file chooser, showing a chosen path and the About box, go in a small CVeltraneDlgOps subclass. I could have made the dialog implement WindowOps itself, but a separate ops object keeps the wx dialog's surface small and keeps toolkit calls out of the shared class.

The base CVeltraneDlgLogic is constructed from m_ops before m_ops itself exists, because bases initialise first. That is fine only if the logic constructor just stores the reference, so it must never call through it. Paths also round-trip through narrow strings now, so a name with characters that don't survive ToNarrow could show differently. For that reason CVeltraneDlgOps keeps the chooser's own wxString m_chosen and shows it whenever its narrow form equals the path being shown. The wx source file loses the cipher, cancel, pass_loop and number_text includes, since those move into the shared logic. Tests should pin down offset clamping at 0 and 255, that the pass buttons are disabled during a pass, that Close during a pass waits for it to stop, and that a browsed path shows back exactly as chosen.